When an image source (for example a plug-in) reports an absurdly large row width or output size, the area-reduction resampler and its SSE2 column-pairing helper compute their scratch buffer sizes in size_t. On a 32-bit build that arithmetic can wrap to a small number. The allocation then succeeds with far too few bytes, and later writes run past it. Oversized requests should fail cleanly: the scaling call returns false and nothing is written out of bounds. Normal-sized images must keep working exactly as they do now.

Today PairColumns sizes its block as pairs times count times the size of an __m128i, plus 16, plus pairs times 2 times count ints, all in size_t. ReduceArea sizes its work buffer the same way from columnTaps, rowTaps, visibleWidth, visibleHeight and usedColumns. On a 32-bit target size_t is 32 bits. A source width in the hundreds of millions makes usedColumns huge, and MostTaps can probably grow large too. The products wrap, HeapAlloc returns a small block, and the carving code that follows writes the Tap arrays, offsets and sums past its end.

My fix is to do every term in unsigned long long: widen the first operand of each product so the whole expression is evaluated in 64 bits. I also fold PairColumns' two terms into one product of pairs and count, with (sizeof(__m128i) + 2*sizeof(int)) as the factor, plus 16. After that I reject anything above 0x7FFFFFFF and return false before calling HeapAlloc, and only then cast to size_t. I prefer one fixed cap to checked multiplies at each step. With these inputs the 64-bit products cannot overflow, and a 2 GB ceiling is above anything a real image needs. It also gives the same result on 32-bit and 64-bit builds.

Both functions already return false when allocation fails, so callers probably handle the new early return the same way. That still needs a check at the call sites. I also need to look for other size_t buffer calculations in the file that take plug-in dimensions. A test should give ReduceArea a source width around several hundred million with a modest visibleWidth and expect false with no crash. It should also check that an ordinary downscale gives the same pixels as before.